A TComLed has a ComPort property that holds a reference to the serial port and looks after free notification. Nothing uses that reference to set State, so the LED never lights from the port. The port should light the form's LEDs according to each LED's LedSignal, and a closed port should light none.

Today TComLed keeps FComPort. SetComPort registers a free notification on the port, and Notification clears the pointer when the port goes away. It is also published as the "ComPort" property. The header comment says the watched port drives State, but nothing reads FComPort to do that. The LED only shows whatever SetState is given. The reference is bookkeeping with no effect. I'd rather have the port push its line changes to the LEDs by binding, through BindComLeds in ComLeds.h, than make every LED look up its port.

So I'm dropping SetComPort, the Notification override, the FComPort member, the ComPort accessors and the ComPort property registration. I'm also rewording the header comment to point at BindComLeds. Any saved forms that still set ComPort probably need a look so they still load. The test binds a TComPort to the form and checks three things: a closed port leaves the LED dark, a matching lsCTS signal lights it, and an unrelated lsDSR change leaves it lit.